With the Markers preset bound, pressing Ctrl+Down in a script that has no markers should do nothing at all: no jump, no scrolling, and the paused status unchanged. Today the Ctrl press on the way to the chord probably reaches the prompter as a key of its own instead of being treated as part of the bound chord. The keys test should cover this case.

The prompter's event filter runs a bound chord through onBoundKey and consumes it. Any other key falls through to QWidget::eventFilter, which is how an unbound Down still moves the page. When the operator types Ctrl+Down, Ctrl arrives first as its own key press. It matches no binding, so it takes that fall-through path too. The comment I am writing for it says such a modifier is part of the bound key, not a key of its own, so the prompter should not act on it. I plan to give OperatorKeys a check for whether a pressed Shift, Ctrl, Alt or Meta appears in any bound chord's modifiers, and have the filter consume the press when it does. I prefer this to swallowing every modifier press. A modifier that leads to no binding should still reach the widgets as it does now. Any other key returns false, so unbound keys behave as before. The Markers button mnemonic also moves from "&Markers" to "Mar&kers", probably to avoid clashing with another mnemonic in the keys dialog. That still needs a look.

In the key test, I add KeyPreset::Markers to the presets the operator map installs. I also add a row for Ctrl+Down at speed 50, not running, in a script without markers. It expects the status to stay "Paused..." and the page not to move. That pins down that neither the lone Ctrl press nor the chord itself does anything when there is no marker to jump to.